Several source files hard-code bare numbers for activities, objects and property numbers. The virtual machine startup routine, for example, carries out the "starting the virtual machine" activity as a local constant 0. These values should come from the project's shared named tables, so that a renumbering cannot silently leave stale copies behind.

Right now qv_ifn_VIRTUAL_MACHINE_STARTUP_R passes kStartingTheVirtualMachine, a file-local constexpr set to 0, to qv_fn_CarryOutActivity. The same pattern shows up elsewhere. The list-writing code has its own kRoomDescriptionDetails and kInventoryDetails. The door routines have kNorth, kPlateau and friends. The tests hard-code kWornNumber and object indices. Each local copy duplicates a value that a central table already knows, or should know, and nothing ties the copies together. I want every call site to name the activity through the shared qv_activity namespace, the same way objects already go through qv_obj and properties through qv_prop. I'll delete the local constant rather than alias it, because keeping the alias would only preserve the duplication.

For this file the change is small. I remove the constant and use qv_activity::starting_the_virtual_machine. The other kGlk and gestalt constants stay as they are, since they are Glk selector codes and not story activities. I still need to confirm that qv_activity is declared and that this file includes the header for it. starting_the_virtual_machine must equal 0, or startup behaviour changes. A test should check that the startup activity index is still 0 and that the other activity entries equal the old literals, 5 and 6.